The quiz file reader still picks the encoding of a file without a byte order mark by the old rules in EncodingClues.h. Those rules only know UTF-8, Shift-JIS, EUC-JP and a few European code pages, and rely on ICU's detector in ad hoc places. The scored choice that scripts/encoding-eval measures is not used to read files. The reader should take the scored choice as its only rule, across every legacy encoding Windows writes text in. Its error messages should name the encoding a damaged file is in, or say that the bytes are not text in any encoding Pondera reads.

Today the reader includes EncodingClues.h and calls ICU's charset detector directly. One example is detectedAsEucJp, which asks whether the detector names EUC-JP before any European code page. It takes a European code page only when the bytes do not look Japanese and read as words. When a line fails, encodingError says "the bytes are neither UTF-8 nor Shift-JIS text" unless the file had a UTF-8 or UTF-16 byte order mark. The scored choice is described in this header as "not the reader's choice yet". So the project has two rules for the same question, and only the narrower one reaches users.

I want the scored choice to become the one place that states the rules. That means dropping EncodingClues.h from the reader and its tests rather than keeping it as a fallback. Two rule sets would drift apart again, and the scored one already covers every legacy encoding. The header comment has to say this. It also has to describe the score as it now stands, because readers of the reader code will come here for the rules.

The description needs several refinements. A detector's verdict is shared by every candidate that reads the same letters, so ISO-8859-13's pick counts for Windows-1257 too. "No text at all" now includes control characters other than tab and ^Z, which matters for the tests. The mixed-script clue spells out Latin glued to Han or Hangul and half-width katakana inside a Latin word. Further clues count:
- stray combining marks and voicing marks after kana they do not voice;
- one-letter non-ASCII words;
- doubled signs, unpaired quotes, symbols on letters, and East Asian punctuation without East Asian letters;
- half-width katakana itself;
- a code page for another script whose reading holds none of that script's letters.

The language clue measures distance from the best-fitting language the encoding was made for, weighted by how seldom that language writes a letter. A multi-byte UTF-8 character counts for UTF-8, so damaged UTF-8 stays UTF-8.

The decision rule changes as well. The best score wins among readings that are text, meaning they decode the whole sample with few flaws per line, and among multi-byte readings that decode more lines than they fail on. Ties still go to the first in legacyEncodings(). Anything else is not text. The reader therefore needs an error for "not text in any encoding Pondera reads". encodingError should name the chosen encoding through a display name instead of a fixed phrase.

One edge case has to be handled. A lone \xFF or \x80\xFF is now plausibly a letter in some code page, so tests that expect a bad line need a byte no encoding accepts. A NUL works, since control characters other than tab and ^Z disqualify a reading. The Shift-JIS test that relied on \x82\xA0 never being UTF-8 should use real kana such as りんご so the scoring picks Shift-JIS.

Tests should pin down the new messages:
- a UTF-8 file with accented words and a stray \xFF reports "line 3: the bytes are not UTF-8 text";
- Shift-JIS kanji followed by \xFF reports Shift-JIS;
- NUL-laden bytes report the not-text message at the right line, counting CR, LF and blank lines as before.

The fuzz check's reference should follow chooseEncoding: read in the encoding it names, or as UTF-8 up to the first bad line when it names none. Its decoderFor can take ICU names from the encoding rather than a hand-kept switch of six encodings.